Test helpers that wait for the Qt event loop to reach a condition each carry their own copy of the same spin-and-sleep loop. The copies have already drifted, one sleeping 200 µs and another 100 µs. The waiting behaviour should be defined once and shared, so every fixture polls the same way and a fix only has to be made in one place.

The inline Pump in this test header sets a steady_clock deadline from timeoutMs. It then loops: it calls QCoreApplication::processEvents with AllEvents, returns true once pred() holds, returns false when the deadline passes, and otherwise sleeps 200 microseconds. TLinkRig::Pump in the link rig does the same thing but sleeps 100 microseconds. These are duplicates that differ only in the poll interval. I want one shared helper, SpinUntil(pred, duration), in a common support header. Both Pump functions keep their signatures and simply forward to it, with timeoutMs turned into std::chrono::milliseconds, so their callers need no changes.

The helper has to keep the current contract. It processes events before checking the predicate, so a condition that is already true, or becomes true after one pump, returns at once even with a zero timeout. It returns false only once the deadline has been reached. I still need to pick a single sleep interval, and the one fixture whose interval changes may behave slightly differently. The chrono and thread includes here may become unused and are worth checking. A small test of SpinUntil should pin down three things: an immediate true return, a false return after the timeout, and that posted events are delivered while it waits.